The benchmark times the tracking pass with only one kernel set: whatever the process picks by default. That leaves no way to compare the other kernel sets this processor supports against OpenCV, or against each other, without rebuilding or rerunning under different settings. It also leaves no check that every set chooses the same box as OpenCV. I want one run to time and check every kernel set the processor can run. The summary should still start with the familiar per-scene lines for the process's own set (QUELTA_KERNELS, or the best), followed by one line per scene and size for each set.

Today each CCase holds one vector of ours timings next to one vector of OpenCV timings. Register adds a single "ours/<scene>/<size>" benchmark that builds a default CColorTracker. SameChoice checks that one tracker's box against the OpenCV reference, and main prints one summary line per case from the two medians. Whatever kernel set the default tracker picks up is the only one ever timed or checked. So a machine that can run several sets reports on just one of them, and a set that chooses a different box goes unnoticed.

The fix is to loop over QueltaKernels::KernelSets() wherever the tracker is built. The tracker needs to take a CKernelSet by reference, which is probably a constructor change in another file that I still need to look at. In Register I'll add one benchmark per set, named "ours/<scene>/<set>/<size>", capturing the set pointer by value. Because the set name sits inside the benchmark name, a filter can pick out a single set. The OpenCV benchmark stays at one per case, since it doesn't depend on our kernels.

For storage I'll turn OursMs into a map from set pointer to timings. The pointers come from the kernel registry and should stay alive for the whole process, so they work as stable keys. The lambda writes through c.OursMs[set], which inserts the entry the first time that benchmark runs. So if a set is filtered out, its key is simply missing, and the summary has to tolerate that. I thought about a vector indexed by the set's position. The map is simpler to read, and the active set can be looked up directly by pointer. Since entries are created during benchmark runs, the map has to stay untouched between registration and the summary. It does, because cases are heap-allocated and kept in place.

SameChoice takes the set, and the "check" line gets "<scene>/<set>" so a DIFFERENT result points at the culprit. main calls it for every set and folds each result into agree, so a mismatch in any set makes the exit code 1. The call order is SameChoice(...) && agree, so every set still runs and prints even after an earlier failure.

For the summary I'll pull the printing out into a helper. It skips a case when its set has no entry, when that entry is empty, or when the OpenCV timings are empty, which covers every filtering combination. The first pass prints the unnamed lines for ActiveKernels(), so the existing "<scene> <W>x<H> ours=… opencv=… ratio=…" format that scripts may parse stays exactly as it is. The second pass prints per-set lines grouped by set, each scene labelled "<scene>/<set>". The active set therefore shows up twice, once unnamed and once named. That is intended. The header comment has to describe both forms. The aggregate initializer CCase{scene, {}, {}} still fits, since the map and the vector are both value-initialized.

To test this, I want to run with no filter and confirm a check line and a named summary line for every set and size, plus the unnamed lines for the active set. Setting QUELTA_KERNELS should change which set the unnamed lines reflect. A filter that selects a single set should print only that set's named lines and no unnamed lines unless it is the active set. The exit status must be nonzero if any set disagrees with OpenCV.